When the game quits, the process exits with the OpenAL device still open and possibly a sound still playing. OpenAL then prints "AL lib" complaints at exit. Quitting should close the audio device quietly, with no such output, and the process should still exit with status 0.

Today gxtkAudio opens the device and context in its constructor. Nothing closes them when the process ends through exit(), which is how the game's quit leaves. The test fixture's TearDown does its own cleanup: it clears the current context, destroys the context, closes the device and resets each channel. The real exit path does none of this, so OpenAL's own exit-time check reports a device left open. I plan to move that teardown into a Close() method on gxtkAudio. Close() stops and deletes every channel's source before it drops the context and closes the device, and it returns early when there is no device, so a second call does nothing. The destructor calls it, the fixture calls it in place of its inline code, and an atexit handler calls it on the current audio object. The constructor registers that handler only once.

To pin this down, I'm adding a probe case, ExitWithTheDeviceOpen. It loads a looping tone, plays it, flushes stdout and calls std::exit(0) in the middle of the test. An outer test runs it with ALSOFT_DRIVERS=null and checks three things: the status is 0, the RUN line was printed, and no "AL lib" text appears in the output. The fflush does not matter much, because std::exit itself flushes buffered gtest output, so the RUN check would not fail for that reason.